Switching the interface language restarts the program, and today every open product tab is lost in the process. A user who had several repair, part, vehicle or component pages open has to find and reopen each one by hand in the new language. After the restart, the product tabs that were open should come back in the same order, with the tab that was active selected again. Tabs the user had already closed should stay closed.

Today the language switch relaunches the process, and nothing about the product tabs in AreaAbas survives the relaunch. The new instance starts with only the main page. What is missing is a way to describe the open TProdutoTabSheet pages, meaning each one's TipoAba and Chave, and to carry that description into the new process. The command line of the relaunch is the obvious place. I will put the small helpers in their own namespace, abasreinicio. AbasAbertas collects the open tabs, Argumentos turns them into a single "--abas=kind:key,..." argument, LeArgumentos parses the new process's argv, and Reabre opens the tabs again on the new AreaAbas. A process argument avoids writing any state file and keeps the round trip testable in memory.

Order matters. The active tab should end up selected, and the simplest way to get that is to list it last so that reopening it last also focuses it. In the scenario I will test, the tabs are repair, part and vehicle. The vehicle is closed, and reopening the repair and part goes to the existing tabs, leaving the part active. The encoded argument then has to read "--abas=1:1,0:1", with the repair first and the active part last. When nothing is open, no argument is produced at all.

Parsing must be forgiving, because argv can contain anything. Unknown kind numbers, non-numeric keys, negative keys, empty entries and entries without a colon are skipped, and the valid ones are kept. The test pins this down with a messy string that yields only the Componente tab with key 5. The test should also reopen in a composition built with the "_ING" suffix and check the tab kinds, their order, the current widget and the key. The code that performs the relaunch still needs to take the argument from Argumentos, and startup needs to call Reabre.